The panel's main window and its entry point still carry names inherited from an MFC dialog: the class `Ct6panelDlg` with `OnInitDialog`/`DestroyWindow`, and the `Ct6panelApp::InitInstance` entry point in files named after ct6panel. These names mislead anyone reading the Qt code. The window, its lifecycle calls, the entry point and their files should get plain names that say what they are, with no change in behaviour.

Today the window class is `panel::Ct6panelDlg`, built from a `PanelCard` and settings. Its lifecycle is `OnInitDialog()` to begin and `DestroyWindow()` to end, and it is declared in `panel/window/ct6panel_dlg.h`. The app file wraps startup in `Ct6panelApp::InitInstance`. I am renaming the class to `PanelWindow` and the two lifecycle calls to `Start()` and `Stop()`. The entry point becomes a free function `RunPanel`, and the headers move to `panel_window.h` and `panel_app.h`. The `finished` signal, `kRestartWaitMs`, `kAccessRetryMs`, `ShowAtStart` and `RestoreAndRaise` keep their names, so only references to them through the class change. I am not adding compatibility aliases: keeping the old names alive would preserve the confusion this rename exists to remove.

The translation context in the socket-failure warning also changes, from "t6::panel::Ct6panelApp" to "t6::panel::PanelApp". Any existing translation files keyed on the old context probably need regenerating, and I need to check that. Every test that builds the window must change too: the shared fixture's `MakeWindow` and `StartPanel`, plus the tray, arrival and update tests. Nothing new needs pinning down. The existing tests on finishing, tray hiding, arrival retries and restart waits should pass unchanged under the new names, which shows the behaviour is the same.